Every string builds and keeps its own copy of each glyph's bitmap, even when the font already holds a rendered bitmap for that glyph. Text-heavy jobs therefore render the same glyph again and again, and memory grows with every string. Strings should reuse the glyph bitmaps the font already keeps, and should render their own only for glyphs the font lacks.

Today fill_glyph_bits walks the glyphs from `from` to `to`. For each one it looks the HGLYPH up in str->bits. On a miss it calls glyph_bits and stores the result in the string's own map, then points defs[i].pgb at that block's data. It never consults str->font->rendered, the font's kept bitmaps, so every string renders and owns a duplicate of anything the font already has.

I'll check the font's rendered map first and point the def straight at its block, without copying it or taking ownership. This relies on the font outliving its strings, and I'll put that in a comment. On a miss, the old path stays: the string's own map, then glyph_bits, and the glyph is still skipped when that returns null. I'm not moving new renders into the font map, because this function shouldn't be the one to grow it. The existing early return for a missing font stays. A test should confirm two things: a glyph the font already keeps ends up with pgb pointing into the font's block while str->bits stays without it, and a glyph the font lacks still gets its own entry.